A grid's column positions can go wrong when columns are very wide or very many. The left edge of a column is the grid's x plus the widths of all earlier columns, and that sum can overflow 32 bits. A width set on a column is also taken as given, without any check. Column edges should stay within the GUI's coordinate range, and column widths should stay within its size range.

Today CGuiGrid::ColumnLeft starts an int32_t at record->x and adds each earlier column's width to it. With enough wide columns the total passes the 32-bit limit, which is undefined behaviour and in practice gives a wrapped, nonsense edge. ColumnsWidth calls ColumnLeft(m_columnCount) and then subtracts record->x, so it gets the same bad value. SetColumn also stores whatever width the caller passes, so an extreme or negative width goes straight into later sums and drawing. I will add up the widths in an int64_t and clamp the result with gui::ClampCoordinate from GuiGeometry.h. I will also clamp widths in SetColumn with gui::ClampSize. I clamp at the point where each value is made, rather than guarding every caller.

Each stored width is clamped, so the 64-bit sum only becomes a risk with an enormous column count. ColumnsWidth subtracts record->x from a clamped edge, and that should still be checked for overflow at the extremes. I still need to confirm that ClampSize's range fits how widths are used elsewhere. Tests should cover two things. Many columns at the maximum width should give a clamped, monotonic left edge. A width set out of range should come back clamped.